The CSV import decides between UTF-8 and Shift-JIS when there is no byte-order mark. That decision should accept exactly well-formed UTF-8. Four-byte characters such as emoji must read as UTF-8. Overlong or otherwise malformed sequences must fall back to Shift-JIS, so Japanese files are not misdecoded.

DecodeCsvBytes guesses the encoding of BOM-less input. The existing tests cover Shift-JIS, UTF-8 with and without a BOM, and refusing bytes such as 81 20 FF FF. What they do not cover is where the UTF-8 test stops. A check that only looks at lead and continuation bit patterns would accept overlong forms like C0 AF, which are also valid half-width katakana in Shift-JIS. A check that is too narrow would reject F0-led four-byte sequences. The current check probably needs a look on both counts. I am writing the validator to follow the shortest-form rules: lead bytes C2–DF, E0–EF and F0–F4 only. The second byte has tighter bounds after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A sequence cut short at the end of the input also fails. Checking well-formedness is better than trusting a decoder's replacement characters, because it rejects at the first bad byte.

The tests should pin down both cases. "a" followed by F0 9F 98 80 decodes to "a😀". C0 AF is not UTF-8 and reads as Shift-JIS "ﾀｯ" with ok set to true, so the fallback is shown to succeed and not error.